Several test files each carry their own private copies of the same small helpers. One reads a whole file into a string, one writes a string to a file in binary mode, one runs a shell command and captures its output and exit status, and one checks whether /usr/bin/python3 can import ezdxf. The copies go by different names, slurp and spit in some places and readFile and writeFile in others, and have drifted slightly apart. I want the tests to share one set of these helpers so they behave the same everywhere and a fix lands in one place. Test behaviour must not change.

In the DXF test file there are two file helpers in the anonymous namespace. slurp opens a path with std::ifstream in binary mode and streams rdbuf into an ostringstream. spit opens an std::ofstream in binary mode and writes the text. The same file defines ezdxfAvailable, which calls std::system on "/usr/bin/python3 -c 'import ezdxf'" with output discarded, and run, which uses popen and fread in 4096-byte chunks and returns the collected output, with pclose's status in an out-parameter. The same code sits elsewhere too. The end-to-end tests have an identical run and an inline copy of the ezdxf check. The kvhost transcript tests have readFile and writeFile taking fs::path. The SAT tests have a slurp that uses stringstream, and the fuzz regression tests have another slurp. These are copies rather than shared code, and that is the duplication to remove.

My plan is one shared test header, included from each of these test files just before the anonymous namespace opens. It will define readFile, writeFile, runProcess and ezdxfAvailable. I pick readFile and writeFile over slurp and spit because one test file already uses those names. I rename run to runProcess so it doesn't collide with other run-like names in test fixtures, such as the e2e fixture's method that builds a kvhost command line. Placing the include outside the anonymous namespace means the helpers are not internal-linkage copies declared in the namespace itself. The header will probably need inline functions so that it can be included by several test sources that end up in one binary without ODR trouble. That is worth checking against how the test targets get linked.

Callers pass both std::string and fs::path: the DXF tests use path(...) strings, while the SAT and fuzz tests pass fs::path, including the result of fs::path(KV_SHARED_DIR) / "formats.md". So readFile and writeFile should take const fs::path&, which std::string converts to implicitly. That works with every existing call. The header then needs <filesystem>, <fstream>, <sstream>, <string> and <cstdio> for popen. Those includes should live in the header rather than depend on what each test file happens to include first. Mode matters here. The CRLF test in the DXF suite writes carriage returns on purpose, and the truncated-prefix tests compare exact bytes, so both helpers must stay binary.

runProcess has to keep the current contract. On popen failure it sets status to -1 and returns empty output. Otherwise status is the raw pclose value, which callers compare to 0. ezdxfAvailable should run the same command, including the redirect to /dev/null, so the skip conditions stay the same. In the e2e expectEzdxfReads, the bare std::system check becomes a call to ezdxfAvailable, which keeps its early return.

Every call site changes mechanically. In the DXF tests, slurp becomes readFile and spit becomes writeFile throughout: ErasedObjectsAreNotWritten, the truncation and noise loops, FailedSaveLeavesNoPartialFile, the SAT-line continuation test, and the rest. The five ezdxf interop tests switch from run to runProcess. The SAT file's EzdxfReadsOurOutput still calls std::system directly with a shell redirect, so it needs no runProcess. Once these local definitions are gone, some files may no longer need <fstream> or <sstream>. I should trim those only where nothing else uses them.

No new test is needed, because the existing suites cover the helpers. Passing means the DXF, e2e, kvhost, SAT and fuzz suites build and give the same results as before. The byte-exact comparisons, such as old.dxf surviving a refused save and the CRLF read, confirm that binary I/O is kept. The ezdxf tests should still skip cleanly when python3 can't import ezdxf.